The card generation window covers the generation side: the counts, generation and its stop button, the deletions, the work mode, recreation, and preparing and releasing cards for the active bingo. Its printing section is missing from the class. There are no controls for the bingo model, chance type, layout or paper format, no pre-made models panel with header, cover and border choices and card mock-ups, no print range, and no print menus. Operators need to pick these choices and print cards from this window, and the designer and positioned-print windows need to read those choices by name.

The class today declares only the generation side. Its header comment already says the printing side lives in the container Panel_impressao and in its own source file, but no printing members or handlers are declared. The other windows, the designer and the positioned-print ones, look up the user's choices by control name. So CMB_TIPO, CMB_DISPOSICAO and Cmb_formato have to exist as public members, with Lbl_totalCart and Lbl_TotalPremio above them. I also need a model label, LBL_MOD_BINGO, and the two buttons that open the pre-made models and the customizer.

I keep the printing code in a separate file, tform_gerar_imp_print.cpp, and I update the header comment to name that file and the model panel. I don't want the generation file to grow further. The header declares everything, though, because the handlers belong to this window. I keep the handler names the forms already use, such as Button3Click, Image17Click and IMPRIMIROMODELOCRIADO1Click, so each control maps to its handler in an obvious way. I don't rename them to something more descriptive.

The model panel is large. It has arrows and a counter for header art, and the same again for cover art. Each has its own "Usar Esse Modelo" button. There is a border combo running from "Nenhum" through "Borda1".."Borda10" to "Borda Personalizada". There are three mock-ups for single, double and triple chance cards, with cell label lists img_p, img_p_c2 and img_p_c3; the triple one has fifteen cells and chance labels. Below that are the range edits "De"/"Até", the format label and the print button. The three mock-ups share a structure, so a single buildMockup helper takes the names of the header and border labels and returns the frame. mockupOnShow picks the one that matches the chosen type.

I keep the print state and routines in a PrintSide object from cards/readyprint.h, held in a unique_ptr so FormCreate can build it once the controls exist. choices() reads the controls into a PrintChoices value each time it is called. That way there is no cached copy that can go stale. Print routines may hit the database, and the `imprimir` wrapper catches that and tells the user rather than letting an exception escape into the Qt event loop. I need `<memory>` for the pointer. std::function is used too, so I should check that <functional> arrives through another include.

Closing needs care. The model panel covers the whole window, so Escape or close while it is open should close only the panel, and fecharPainelModelo returns true in that case. fecharImpressao handles the print side's part of a normal close. While the panel is open, the widgets under it must not take keyboard focus. m_sobPainel saves their enabled states, in the same way m_estadoAntes does for a run, so they can be restored exactly. F5 opens the print package window only when the panel is open. F7 in the range edit is handled by Edit3KeyDown, which reports whether it consumed the key.

Other work follows from this. The new source file has to be added to the build. closeEvent and the key handling should probably consult the panel close, and the forward declarations for QMenu, QLineEdit and ImageButton still need checking. Tests should pin down a few things. Changing CMB_TIPO shows the right mock-up. choices() reflects the combos. Closing with the panel open leaves the window up and restores the enabled states. A database error during printing is reported, not propagated.